Extracting every camera, omni light or spotlight by index is slower than it needs to be on files with many keyframe nodes. Each by-index call finds the list entry and then looks up the first node of that tag and name again by hash, so a pass over all nodes does a hash probe per node. Building the node index can also rehash its maps repeatedly as they grow. By-index extraction should read the node list in order, with the same results as today, including a repeated name giving back the first node.

Right now KeyframeNodeIndex walks db.NodeList once and pushes each entry's pointer into ByTag under its tag. For every tag except OBJECT_NODE_TAG it also emplaces name → chunk into FirstByName, so the first node of a name wins. KeyframeNodeByIndex hands back the bare list entry. The camera, omni and spot by-index getters then pass entry->NameStr to IndexedKeyframeNodeByName to reach the first node of that name. So every by-index read costs an extra hash lookup, and the maps and vectors grow with nothing reserved up front.

The emplace already tells me what I need. Its returned iterator points at whichever node holds the name first, the new one or an earlier one. I'll keep that chunk next to the entry in a small TNodeEntry3DS holding Entry and FirstOfName, and make KeyframeNodeByIndex return a pointer into the ByTag vector. For object nodes FirstOfName is simply the chunk itself, since they never go into FirstByName. The vectors are fully built before the index is moved into db.NodeIndex, so pointers to their elements should stay valid. I'll also add a first pass that counts entries per tag and reserves ByTag and FirstByName to fit. A count per tag is an upper bound on distinct names, so over-reserving costs little. The header declaration and its comment need updating, and so do the callers in the motion code. Target and light-target lookups still go by name, because they belong to another tag. Any other callers of KeyframeNodeByIndex still need checking.

A test should cover a file where a light name appears twice. Index 1 must read the first node, exactly as before. It should also check that entries with a null chunk are skipped, that out-of-range indices return null, and that object nodes still read their own chunk.